If opening a connection scope throws part way (for example the clock fails, or the program's end fails after a file it cannot use), the open-scope count stays raised. Every later routine then counts as nested and never opens the file itself. A failed start should leave the next routine to open its own connection.

The constructor raises the open-scope count in its initializer, through m_outermost(openScopes().count++ == 0), and only the destructor lowers it. C++ never runs the destructor of an object whose constructor throws. So if RefreshSystemYear or OpenConnection throws from the body, the count stays one too high. From then on no scope is outermost. Later routines skip the year refresh and never open the file, unless a Save happens to find gDbConnection empty.

I could wrap the body in a try/catch that lowers the count and rethrows, but each new throwing path would be one more thing to get right. Instead I'll put the count in a small member, Counted. It raises the count when it is built, lowers it in its own destructor, and exposes outermost(). A member that has been fully built is destroyed even when the enclosing constructor body throws. The header has to swap m_outermost for m_counted and declare the new type.

One side effect is that the count now drops after CloseConnection runs, not before. I still need to check that nothing in the close path reads the count.

The test should make the start throw in both ways: once through the clock, and once through the EndProgram handler after a file it cannot use. After each, it should restore the settings and check that a fresh ConnectionScope is open.